Today, while anything is selected, the line, circle, arc and text commands do nothing at all. The prompt doesn't change, and the user must press Esc first, which reads as a dead command. I want a draw command to let go of the selection and start drawing at once. That includes shapes selected on a layer that has since been hidden, which the user cannot see.

Undoing the first drawn step should bring that selection back. Offset and stretch work on lines picked one at a time, so they should still refuse while a selection exists. They should say why in the prompt, keep the selection, and not ask for a width.

The current behaviour is clear from what the test expects. When `selectionExists` is set, running ID_LINE, ID_CIRCLE, ID_ARC or ID_TEXT leaves the shape type at SHAPE_NONE and leaves the prompt untouched ("before" stays). Only after ID_CANCEL clears the selection does ID_LINE set SHAPE_LINE and "【直線】－始点". There is probably a single early return on `selectionExists` at the entry of these commands. From the user's side it is indistinguishable from a broken menu item. The worst case is a selection on a hidden layer, which the user cannot see at all.

There are two ways to fix it. One is to keep refusing and just explain in the prompt. The other is to drop the selection and proceed. For drawing, nothing about a selection affects the new shape, so refusing only costs a keystroke. I'll have the draw commands deselect and start.

Offset and stretch are different. They pick a line by clicking, and a lingering selection would either be ignored silently or clash with the pick. So those two keep refusing, but they now set the offset and stretch selection prompts. They must leave `selectionExists` at 1 and both shapes selected. They must also bail out before offset asks for its width, so no dialog runs. `editState` should stay EDIT_IDLE in every case.

The deselect has to reach every selected shape, not just those on visible layers. If the existing clear-selection helper only walks visible layers, it would leave the hidden one selected while `selectionExists` drops to 0. That would be an inconsistent state. The test selects one line on a visible layer and one on a layer hidden afterwards, and requires the sum of `m_bSelected` to be 0 for draw commands and 2 for offset and stretch.

Undo matters as well. If I clear the selection outside the history, undoing the line would leave the user without the selection they had. I need the deselect to ride along with the first drawn step, either recorded into that step or captured with it. Then ID_EDIT_UNDO removes the line and restores both `m_bSelected` on the previously selected shape and `selectionExists`. I still need to check how the line step records its state to decide where that belongs.

The test loops over all six commands. Each iteration resets with DeleteAllShapes and ID_CANCEL, and clears the platform calls so the dialog count is per command. It checks type, prompt, `selectionExists`, the selection flags, edit state, and that no RunDialog happened. It then selects a third line and runs ID_LINE with two clicks, so a fourth shape ends at (910, 0, -1820). Undoing drops back to three shapes, and the third is selected again with `selectionExists` restored.